The save-location label on the copy page shows the save path in Qt's internal forward-slash form. On Windows that does not match how the user picked or typed the folder. When a full partition forces a second location, the label appends " | " and the new path, also in the raw form. Every location shown on that label should use the platform's own separators, so the user recognises the folder where their recovered files go.

The copy page sets label_FileSavePath in three places. The save button handler sets it to Public::fileSavePath. SaveOneFile does the same for a single item. SaveFileUnLock appends " | " plus the newly chosen path after a partition fills up. All three pass the stored path straight through, so they show Qt's internal separators rather than the native ones. Public::fileSavePath has to stay in internal form, because the copy workers and other code probably build file paths from it, and tests compare it against SavePathOf. So the conversion belongs only at display time. I'll route each of the three label writes through a small platform helper, platform::ShownPath, in platform/ShownPath.h. That keeps the display rule in one place instead of scattering QDir::toNativeSeparators calls, and gives the label one spot to adjust later.

In SaveFileUnLock, the existing label text is already shown-form from the earlier write, so I only convert the new segment and leave that text untouched. The test for the full-target question should stop checking only the suffix. It should pin the whole label: the native form of the first folder with its trailing slash, then " | ", then the native form of the second. That also proves the earlier segment isn't left raw.